Every time the main window refreshes while the isodose window is open, the isodose window repaints even when nothing it shows has changed. That is wasted work and may show as flicker. A refresh that changes nothing should repaint nothing in that window. After a real edit, such as moving a jaw of the current field, the isodose picture must still be redrawn for the field's new outline and repainted. The picture on screen must then match what a full repaint of the window would show, so that trimming repaints never leaves a stale picture.

Validate runs after every refresh of the main window while the isodose window is visible. It pushes the buttons, the level fields, the picture and the dose labels to the current selection. As I read it, each of these steps writes unconditionally. UpdateBtns calls setChecked under a QSignalBlocker whether or not the box already shows that state. UpdateIsodoses calls setText on every level field. DrawIsodosePicture rebuilds gIsodosePicture from the field, the patient's levels and the switches. Any of these writes can schedule a repaint, so an idle refresh still paints the window.

For the picture, I want to remember what it was last drawn from and skip the redraw when nothing differs. DrawIsodosePicture will record the inputs through IsodosePictureInputsOf, taken from the picture, the field, the levels and the display switches. It will also record the picture's cacheKey. A new RedrawIsodosePictureIfChanged compares both against the current state and redraws only on a mismatch. The cacheKey catches the case where something other than this window draws into gIsodosePicture, so the picture is not trusted blindly. I prefer this to edit flags set at each place the field changes. Flags like the TakeFlag helper miss paths. Comparing the real inputs cannot disagree with what the picture actually shows. The level gathering and the display switches move into small helpers so the draw path and the check path build them the same way. Without a field or beam, the isocentre stays 0.0 as before. With no picture, nothing happens. TakeFlag then probably has no users left, but its callers still need a look before I remove it.

The controls need the same discipline. A box that already shows its value should be left alone, which ShowChecked from the control-fill kit should do. The level text fields, and probably the colour swatches mentioned in the Validate comment, need an equivalent "only if different" write. I will update the header comments for Validate and the new method to say that only what changed is marked for the next paint.

When the field does change, a redraw has to stay cheap, because it now carries all the visible work. The BEV edge drawing walks every mask pixel and calls drawPoint per edge pixel. I will move edge finding into a MaskEdgePixels function. For RGB32 masks it reads full pixel by pixel only the rows where the shape changes, and reuses run ends across identical rows. Other formats keep the plain per-pixel check. Consecutive duplicate picture points are dropped before one drawPoints call. Drawing an opaque point twice looks the same as drawing it once, so the output should not change.

The test needs to pin three things down. First, with BEV mode set, the raster current and the window exposed and settled, two more Validate calls produce zero paint events on any widget of that window. I will count these through an application-wide event filter keyed on widget->window(). Second, after SetX1 moves by 2.0, followed by MarkFieldEdited and EnsureFieldRasterCurrent, one Validate repaints the IsodoseCanvas. I will allow up to 2 s for that paint.

Third, the new picture differs from the one before the edit and equals a fresh DrawIsodosePicture made from the current levels and switches. Beyond that, a screen grab of the window matches window->grab(), both converted to RGB32, so partial repaints leave nothing stale on screen. Settling needs a few rounds of posted events and a short wait, so that late paints from setup are not counted.